The two transfer status dialogs disagree on how a failed or cancelled transfer ends. The window's dialog writes over a failed ROM load's text and stays open after a broken-off wire receive, while the other dialog does neither. Both should follow one rule.

In ShowOnStatusDialog, the end of a transfer that is no success is handled inline. The end text is written only when the kind is not RomLoad, the text is not empty and the status is visible. The dialog is hidden for KermitReceive and KermitSend, and for a WireReceive that Failed for a reason other than NoAnswer or BadBlocks. TransferStatusDialog::ShowTransfer has its own copy, and it has drifted. It reports the text even for a ROM load, whose caller shows the error itself, and it closes only on Kermit. Copying the conditions across would let them drift again. So I am putting the decision in one small inline function next to TransferEvent that returns two flags: whether to word the end and whether to close. Both dialogs read those flags. The dialog-specific checks stay where they are, namely IsStatusVisible and the empty-text test. The success path returns before the rule is applied.

One edge case needs care. A wire receive that is Cancelled, not Failed, must keep its dialog open. Tests should cover several cases in both dialogs. A failed ROM load should keep the dialog's last text. Kermit failures should hide the dialog. A WireReceive failing with NoAnswer or BadBlocks should stay up, and other wire failures should close it.